Saving the current application while an amplifier is synchronised disrupts the session. After the save the diagram goes back to its first card, and synchronisation probably does not carry over to the freshly shown document. An edit made just before the save, and not yet sent, may never reach the amplifier. Saving should only give the document a new file. The same card should stay selected and synchronisation should stay on for that card, with the Program button still reading "Sync Enabled". Pending edits should still reach the amplifier, and closing should still ask before it ends synchronisation.

Today `saveCurrentApplication` writes the row, selects it and calls `showDocument` with force false. That builds a new working copy and a new `DiagramView` and always calls `selectDevice (0, force)`. Whichever card the user had selected is lost. The sync state lives alongside the old view and old panels, so it most likely does not survive the rebuild, though I still need to check what tears it down. An edit made in a panel but not yet sent by the transfer thread is then either dropped or sent for the wrong card.

I could skip rebuilding the document on save, but the saved row's XML is what should be shown from now on, so I keep the rebuild and carry state across it. `showDocument` gains a `cardIndex` that defaults to 0, so other callers keep selecting the first card. The index is clamped to the view's card count, and that also covers a selected index of -1. For this, `getSelectedIndex` on `DiagramView` has to become public. Before rebuilding I note whether sync was on and keep `m_syncPasswordHash`. While syncing, I wait for any transfer in flight to finish on its own rather than cutting it short. Then I decide whether anything is unsent: touched edits, a resend already due, or a failed outcome. After the rebuild I turn sync back on only if the selected card exists and `m_com->IsCompatible` accepts its type. I restore the hash and set `m_syncResendDue` so the next tick sends what the earlier transfer did not.

The test selects card 1, programs with sync, edits without sending, and then saves to a new file. It checks that the saved title loads and that index 1 stays selected. It checks that sync is on, the button text is "Sync Enabled", and only card 1 is in sync mode. After a tick, AuxData frames should go out, and the stored settings should name card 1, which differs from card 0. Finally it checks that a cancelled close keeps sync on and that answering No closes and ends it.